When a transfer goes through a proxy and fails, the error wrongly blames the target host. A refused connection reads as the host refusing, and an unresolvable proxy name reads as an unknown host. Users need to see that the proxy is at fault, so they fix their proxy settings and not the address.

Today `Finish` passes only the curl code, the handle, the redirect flag and the error text to `FailureOf`. That function maps `CURLE_COULDNT_RESOLVE_PROXY` together with `CURLE_COULDNT_RESOLVE_HOST` to `NameNotFound`, and `CURLE_COULDNT_CONNECT` always to `Refused`. Through a proxy, the only connection curl opens is to the proxy. So a refusal there is the proxy's, and a refusing host behind it comes back as a 502 or a refused tunnel. The proxy-resolve code gets its own `ProxyNameNotFound` regardless. The connect case can only be told apart if `Finish` knows whether a proxy was in use.

I record that in a `viaProxy` member during `Configure`. A named proxy is easy: `ChosenProxy` is non-empty. In the default setting curl reads the environment itself, so an empty `ChosenProxy` says nothing. I need a helper that follows curl's rules: `<scheme>_proxy`, then the upper-case form except for `HTTP_PROXY`, then `all_proxy`/`ALL_PROXY`, with `no_proxy` taking `*`, exact hosts and domain suffixes, and a leading dot ignored. The new `FailureOf` parameter defaults to false, so other callers probably keep their behaviour, though each still needs a look.

Tests should cover a refused connect with and without a proxy, proxy resolve failures, and the environment cases: `HTTP_PROXY` ignored, `*`, and a suffix match versus a mere string tail.